Edits made in the property tree are written straight into the block and cannot be undone. They should be undoable: an edit to a block on the diagram should be one step in its scene's undo history, and an edit that changes nothing should add no step.

Right now PropertyTreeModel::setData writes the change directly. For Qt::EditRole it calls dataFromVariant on the item. For Qt::CheckStateRole it calls setVisible only on an item with custom visibility, refusing when that item is not checkable. Then it emits dataChanged. Because of that, changes to a value, title, port type, port count or port box never reach the scene's undo stack. An edit back to the same value still counts as a success. I will build a block-item command for each edit. A change to the count on a ports item (item types 1002 and 1003) gets a command that adds or removes the ports themselves; anything else gets a property command. I will run the command through one execute path, so a block on the diagram lands on its scene's stack and a loose block is changed at once. A command that comes back null means nothing changes, and setData then returns false.

Some edge cases need care. A box on an item without custom visibility should still succeed and do nothing. A connected port still cannot be unchecked. After a port count change, the edited item may no longer sit below the root, so dataChanged should only be emitted if it does. The header comment on setData must state this contract. Tests should check the command text for each kind of edit ("<Change value>", "<Change number of ports>" and so on). They should also check that an unchanged value, or a count below the minimum, leaves no step. A test helper can drive edits through the tree the way the view does.